Shutdown at program exit is arranged in two separate places, one by the display and one by the audio, and the two do not agree. Depending on whether sound or a window is used first, the audio output can be closed twice, or closed after SDL has already been torn down underneath the mixer, and objects the display needs at exit may already be destroyed. What is wanted is a single, predictable exit sequence: audio output first, then the display, then SDL only if a display was ever opened. It should be the same whichever subsystem starts first.

Today the audio module's RegisterDrivers stores ShutdownAudio in at_exit_audio_hook and also registers it with std::atexit. OpenGraphics registers CloseAtExit the first time it runs, and that closes graphics, calls the hook, then SDL_Quit. ExitProgram calls the hook itself when no display handler exists. Since it is both registered with atexit and called through the hook, ShutdownAudio probably runs twice whenever audio was used and either a display was opened or ExitProgram was called. When the display opens before audio is first used, the audio's own handler runs first, before SDL_Quit. When audio comes first, CloseAtExit runs first and the separate ShutdownAudio runs after SDL_Quit. I want one handler, registered once, that fixes the order: ShutdownAudio, then CloseGraphics, then SDL_Quit. Closing audio before SDL goes keeps SDL from closing the output while the mixer still uses it.

I am adding ArrangeCloseAtExit, guarded by close_at_exit, and both sides call it: OpenGraphics and RegisterDrivers. Because audio can now arrange the sequence without any display, SDL_Quit is guarded by quit_sdl_at_exit, which is set only when a display opens. The hook pointer goes away, and ExitProgram becomes a plain std::exit(0). I have to include the sound header here for ShutdownAudio, and update the header comments.

There is an ordering trap with statics. If audio arranges the handler before the first display opens, the function-local TGLDraw2DDriver is built later, so it is destroyed before CloseAtExit calls CloseGraphics. That is why the GL driver becomes a namespace-scope object built before main. Tests should check that audio closes exactly once, before the display, in both start orders. They should check that SDL_Quit is skipped when only audio was used, and that opening several displays still registers a single handler.